When a label job fills more than one sheet, the print dialog lets the user choose which pages to print, but for labels that choice probably has no effect: every sheet comes out again. Someone who only needs to reprint the second sheet, say after a jam, has to waste the whole stack. Printing a page selection such as "2" from a multi-sheet label job should give exactly that sheet and nothing else. Finding which sheet a given device's label is on must keep working after such a partial print.

Today `PreparedReport::paintLabels` takes only the device. It works out the sheet count from `labelGrid.sheetCount` and paints every sheet, resetting `m_pageTexts` to one entry per sheet as it goes. The ordinary report path already honours a page range, but as a from/to pair. Labels have no range at all, and a pair could not express a selection like "1-2,5" from the print dialog anyway. So I am moving the whole paint path to `QPageRanges`. Labels get the range and a flag telling a real print apart from a paint done only to collect page texts for finding. `ReportPreview::pagesToPrint` then returns ranges instead of a pair.

The label print test's `Env` currently records the label count, the pages and which page each name is on via `findPage`. I want it to also print a chosen range on its own into `range.pdf` and keep the text of each resulting page. `moreThanOneSheet` already has 26 labels on two sheets, with "Přístroj 20" on page 0 and "Přístroj 21" on page 1. Printing "2" there should give one page that contains 21 and not 20. That catches both "range ignored" and "off by one sheet". The `longTable` test covers the ordinary report side, and gains a check that a range past the end prints nothing at all rather than the last page.

One subtlety is that page texts are filled while painting. After a partial print, `m_pageTexts` might hold only the printed sheet, and then `findPage` would answer wrongly. So in the test I repaint as the preview does before asking `findPage`. `findOnPage` then still reflects the full job, and its existing comparisons keep guarding that a partial print does not corrupt later lookups. That preview helper currently lives privately in the report engine test. It has to move into a shared `PaintForPreview.h` so both tests use the same thing, and `<QPdfWriter>` is needed here for the range file.